Drawing a curve's markers recomputes each marker's shape with sines and cosines at every marked point, even though every marker on a curve is the same shape. On dense plots this is wasted work. Markers should look exactly as they do now, pixel for pixel, but cost less to draw.

Today DrawCurves calls DrawMarker for each index from MarkerPoints. It passes the curve's MarkerKindForCurve(i), the pixel point and the layout. Probably DrawMarker goes through MarkerVertices, which works out trigonometric vertices around that point for the layout's ppiX and ppiY, so the same polygon is worked out again for every marker. Instead I compute MarkerVertices once per curve at the origin and reuse one buffer. For each marker I add the point's x and y to every vertex and draw the result with canvas.drawPolyline. This assumes the vertices are a pure translation of the origin shape. If MarkerVertices rounds after adding the centre, the offsets would differ.

So the test must pin down that, for kinds 1 to 10 and several ppi pairs (including unequal ones and an odd centre such as negative x), MarkerVertices at the point equals the origin vertices shifted. Calling polyline directly bypasses DrawMarker. I still need to check whether DrawMarker does anything beyond drawing the polyline, and whether it has other callers.